Several test files define file-scope helpers with the same short names, such as a hex-formatting alias, an OutputOf capture helper and a kBadParam constant. That blocks building those tests together. Each file's helpers should get a distinct name, with test behaviour left unchanged.

Right now this file declares a file-scope reference `Hex` bound to `varda::test::hex`. The SHA-256 known-vector test uses it to print the 32-byte digest of "abc" and of the empty string. Other test files also carry generic names like `kBadParam`, `OutputOf`, `count_of`, `word_at` and `kBarSize`. If those sources end up in one translation unit, which is probably how the tests are meant to be built, the duplicate names clash. I'll rename `Hex` to `DigestHex` to match the pattern of prefixing with the file's subject. This file keeps its own `OutputOf`, because the version-report file renames its copy instead. I could call `varda::test::hex` directly or wrap the helpers in a namespace. Renaming the alias is the smallest edit, though, and it reads the same as the sibling files.

Every later use of `Hex` in this file has to change with it. I still need to check past the SHA-256 test for any other uses. The expected digest strings and the null-argument checks stay exactly as they are. The test of record is simply that the combined build compiles and these vectors still match.